When a deadline is already settled by an allowance alone and someone edits its amount in the deadline detail form, the SCADENZE deadline row follows the new amount. The allowance row the deadline keeps in SCADENZE_PAGAMENTI does not: stale or duplicate allowance rows stay behind. After such an edit, the deadline should keep exactly one allowance row that matches the new allowance and carries the usual description, notes, subject and date.

Today the test modificaSaldataConAbbuono only checks the SCADENZE row: after the edit it expects amount, allowance and settled flag to read 802500, 802500 and 1. An allowance is also a row of SCADENZE_PAGAMENTI, so a form that rewrites only SCADENZE leaves the payments table out of step with the deadline. Elsewhere the allowance saving through payments::SalvaAbbuono is being reworked so that, whatever allowance rows exist, one row is left carrying loaded plus new, or none at zero. The detail form's settled-with-allowance edit probably needs to go through that same path. Handling it separately in the form would risk a second, diverging rule.

In the test I seed two allowance rows for K1 before the edit, a zero one (A0) and one of 1000000 (A1). That pins down the collapse case, where a zero row sits beside another. Afterwards I assert that SCADENZE_PAGAMENTI holds exactly one row. Its values should be amount 802500, ABBUONO 1, description "ABBUONO", notes "Abbuono", subject S1 and date 20240615. So the surviving row is rewritten with the current deadline's data, not just shrunk in place. The zero row must be gone, and the amount must equal the new allowance.